Scanning a FAT12 table tests every entry for odd or even position before decoding it, and this scan probably runs often while planning disk writes. I want the FAT scan to go faster while reporting exactly the same entry numbers and values, in the same order, and still stopping as soon as the callback says to stop.

ScanFat walks entries from 2 up to `stored` and decodes each 12-bit value from the three-byte group at `(n / 2) * 3`. The `n % 2` check picks the low 12 bits or the high 12 bits. Entries past `stored`, up to `last`, are reported as 0xFF7. Each even entry and the odd entry after it always share one three-byte group, so the parity test on every step is wasted work. I will step by two and decode both halves of each group in one pass: the even entry from `p[0]` and the low nibble of `p[1]`, then the odd entry from the high nibble of `p[1]` and `p[2]`. This keeps the byte access plain and avoids a lookup table or a wider read that might go past the end of the FAT.

Since n starts at 2, the pairs are (2,3), (4,5) and so on. If `stored` is even, one even entry is left over, so I handle it after the loop and then advance `n`, so the 0xFF7 padding starts at the right place. If `stored` is below 2, nothing is decoded. Each callback result still has to be checked on its own, so a stop after the first entry of a pair does not report the second. Tests should cover odd and even `stored`, a stop in the middle of a pair, and padding up to `last`.